The screenshot tool walks through many screens of the game but never captures the research window. Because of that, visual regressions in that dialog go unnoticed. I want screenshots of the research window for both the British and the German side. Each side needs two shots: one after a few research points are placed, and one after the round is completed.

Right now the screenshot driver builds a game state and calls Shoot for a series of views. The last one is the German end-of-campaign status after MakeUpCampaign and EndofGame. The research dialog, frmKAVCP, is never opened. I'll append this after that last shot so it reuses the same game object g and the main window as parent. That needs the frmKAVCP header included.

The research state has to be deterministic. I'll fix Week and each side's actual radar/doctrine levels, and the "Known" levels each side believes about the other. The Known values differ from the real ones in places, so the shots show the intelligence gap. Then I loop over SideCode::British and SideCode::German. On each pass I set PlayerSide, reset the CP pools to 8 and 7, and reset both ResearchPoints counters to zero, so the second pass doesn't inherit state from the first.

I drive the dialog through its Rules() object, not through synthetic mouse events. That keeps the test independent of pixel positions. I click imgMore twice, starting at index 5 for British and 1 for German. That assumes the two sides' controls sit at different index ranges, which I should verify against the rules code. Then I shoot, press imgButton index 0 (presumably Complete), and shoot again. The file names are built from the side name, so the four images stay distinct.